Running the viewer with --version prints a hard-coded "pixmora" in front of the product version. The name should come from the version block's ProductName string, the same block that supplies the numbers, so the output cannot drift from the resource.

Today PrintVersion loads the VS_VERSION_INFO resource and uses only its fixed part: it splits dwProductVersionMS and dwProductVersionLS into four numbers. The leading name, though, is the literal "pixmora" in the format string. The comment already calls the version block the one place that holds the version, so the name should have the same single source. I walk info->strings and take the value whose key equals "ProductName". I compare with a string_view so the match is on content rather than on pointers. If the resource fails to load, info is null, and I loop over an empty std::span instead of adding a separate branch. That case falls back to "pixmora", just as the numbers already fall back to zero. If several entries carry the key, the last one wins. I need to add the span include.

The CLI tests that expected "pixmora " now need the resource's product name, "PIXMORA Application ", followed by PIXMORA_VERSION. The --version-before---help case needs the same change. I am also renaming the test so its name says it checks the product name as well as the version.